The C++ sources do not follow one house style. In some files project headers come before system and library headers, and in others after them. Some long lines run past the column limit that the newer code keeps to, while others are wrapped. The child process channel source is one of the mixed ones. The goal is to bring this file, and the other sources, into line with the automatic formatter's settings, so that formatting no longer shows up as noise when changes are reviewed. Behaviour must stay exactly the same.

The channel source opens with its own header, then the project headers bridge_errors, wire_format and portable_paths, and only then the system headers fcntl, signal and prctl and the standard headers array, cerrno and cstring. The formatter's ordering puts the file's own header first, then system and standard headers, then project headers in a final block. So I move those three project includes below cstring. The three project includes still come in the same order, and the own header still comes first. Reordering should not matter, because these headers ought to be self-contained. If a build error shows up, it points at a header with a hidden dependency, not at this file.

The other part is line length. Three statements run too long: the signature of exec_child, the working_directory initializer, and the decoder.feed call in read_responses. Each gets wrapped the way the formatter breaks it. The parameter list breaks after working_directory, and the rest moves to a continuation line aligned under the open paren. The two assignments break after the equals sign with a four-space continuation. No token changes, so the async-signal-safe contract of exec_child, the PR_SET_PDEATHSIG and getppid checks, and the EINTR handling in the read loop all stay as they are.

I apply the same treatment to the worker process, the storage and session store tests, the process and benchmark programs, and the engine dispatch header, since they share the same configuration. No new test is needed. The existing suites, the process tests above all, should pass unchanged. A check that runs the formatter in dry-run mode would keep the tree from drifting again.